The simulator launcher and the process-end test each build the environment for a child that must see a simulated USB bus: copy our environment, drop any LD_PRELOAD and UMOCKDEV_DIR, then set the umockdev preload first and the testbed directory. The two copies already differ. The test, for example, throws away any LD_PRELOAD the caller had. The bus should be the one place that knows how a process attaches to it, so every launcher stays in step.

Right now the launcher has a local childEnvironment(root) that walks `environ`. It skips entries starting with LD_PRELOAD= or UMOCKDEV_DIR= and then appends LD_PRELOAD with KESTRIO_UMOCKDEV_PRELOAD first, followed by any existing value after a colon, plus UMOCKDEV_DIR set to the root. run() takes the root string and turns that into envp. The process-end test repeats the filtering but sets LD_PRELOAD to the preload path alone, and under an emulator it passes the two variables to the guest with -E. Both files declare `extern char **environ` for this.

I'll move the construction onto UmockdevBus as childEnvironment(preload), a const member that reads root() itself. The preload path stays a parameter because the two callers use different build constants: KESTRIO_UMOCKDEV_PRELOAD in the launcher and KESTRIO_UMOCKDEV_PRELOAD_PATH in the test. It also keeps the bus library free of a compile-time path. run() then takes the bus rather than a root string, and main passes `bus`. The extern declaration goes away in both callers, and the bus source needs <cstdlib> for getenv. I still need to check that `environ` is declared where the bus is compiled. The header needs <vector>.

The test's HostCommand and RunHost take the bus too. Under an emulator it forwards the LD_PRELOAD= and UMOCKDEV_DIR= entries as -E arguments and keeps the rest as the host environment. Without an emulator, everything goes into the environment. The host path and case arguments go after the -E pairs. A test should pin down four things: the preload comes first, a caller's existing LD_PRELOAD is kept after a colon, an empty one adds no trailing colon, and no earlier UMOCKDEV_DIR survives.